File names given in the instruction file's section lines (pedigree, data, ERM and SNP chip files) probably get cut to a fixed 200-character field, so a long path loses its tail and the program then opens the wrong file or none. Long names should be kept whole.

Section-line file names end up in `dirinformation` (`pedfile`, `datafile`, `ermfile`, `tablefile`) and in the `snpfiles` labels. A 200-character field appears to be the convention: the covariance table name is compared against `fixtext("t", 200)`. I suspect the same fixing is applied to every stored name, which would cut a longer name at character 200. A path that long is unusual but legal, and cutting it fails silently. I will stop cutting the names and store them as written. I will not raise the field width, because any fixed limit can still be exceeded. Short names keep their padding. The table name stays padded to 200 the way it is now, so other code that compares padded names needs no change. The readers of these fields still need a check that they accept strings longer than 200 characters.

The test uses names of 201 characters (just over the limit), 250, and 300 with a directory prefix, plus a 400-character chip file under `snp1`. Each one must come back equal to its input, not cut and not padded. The short `t` table name must still equal its padded form. This pins down both sides: long names are kept whole, and short names keep the old padding.